The scene-painting sources still use camelCase names for functions, helpers and locals. Examples are the poppy field's paintPoppyField and drawPoppy, and the shared helpers verticalGradient, fillVertical and roundTree. Some neighbouring code already uses snake_case (glow, cloud, ridge, dabs, pine, mix), so the code mixes two naming styles. References are written as "QPainter &p". The wanted outcome is one naming convention across the scenes: snake_case identifiers, with the reference marker attached to the type. The rename must not change any pixel of the rendered paintings.

Today the poppy field scene defines an anonymous-namespace helper drawPoppy(QPainter &p, ...) and the scene entry point paintPoppyField(QPainter &p, QSizeF size). It calls library helpers verticalGradient, fillVertical and roundTree next to others that are already lower-case and snake-style: glow, cloud, ridge, dabs. The same split shows up in the other scenes, such as paintMistyForest and paintSailingBoat. Locals there use camelCase too, like baseY in the forest rows loop, crestLine in the sea swells and drawLand in the mountain lake. Nothing is broken at runtime. The cost is readability, and it becomes a mistake waiting to happen when contributors have to guess which spelling a helper uses.

The cause is a convention that drifted. The painterly helpers were evidently named in two styles, and the scenes copied whatever each helper was called. I could leave the helpers alone and only tidy the scenes, but the calls to verticalGradient and fillVertical would then still be camelCase in every scene. So the shared helpers have to be renamed as well, to vertical_gradient, fill_vertical and round_tree. That means their declarations and definitions in the painterly code still need a look and a matching rename, or nothing will link. I prefer a clean rename over temporary aliases, because the project owns every call site and aliases would keep both spellings alive.

For this file the work is mechanical. I rename drawPoppy to draw_poppy and update its one call site in the flower loop, which passes rng.between(-20, 20) as the tilt. I rename paintPoppyField to paint_poppy_field. The calls become vertical_gradient, fill_vertical and round_tree. Signatures move from "QPainter &p" to "QPainter& p". Where an argument list wraps onto continuation lines, as in the sky gradient call, the continuation lines shift right by one column to stay aligned with the opening parenthesis of the now longer name. Single-line calls stay single-line. No colours, coordinates, counts or seeds change: SeededRandom stays at 0x9099 and the loop bounds of 500 dabs and 380 flowers stay as they are.

Because paint_poppy_field is not in the anonymous namespace, something outside this file refers to it. That is probably a scene registry or a header declaring the paint functions, and it has to be updated in the same change. The same holds for paint_misty_forest, paint_sailing_boat and paint_mountain_lake, plus any tests or tools that look scenes up by function. draw_poppy is file-local, so only this file's call site matters.

There is one edge case in ordering. Every random draw has to happen in exactly the same sequence, since SeededRandom drives ridge shapes, tree foliage and flower placement. A rename cannot reorder calls, but I will resist any temptation to reformat or reorder while I am touching these lines. Identifier clashes are the other thing to check: a new snake_case name must not collide with an existing local or helper. Here round_tree, fill_vertical and vertical_gradient are new spellings, and the locals far, hill, house and meadow are untouched.

A test should pin the output, not the names. Rendering each scene at a fixed size and comparing against a reference image, or against a hash captured before the rename, proves the refactor is behaviour-neutral. Beyond that, a clean compile and link of every scene confirms that all renamed helpers and entry points were updated together.